Parsing a capture's volume columns is a hot spot. Each volume (right-aligned digits after leading blanks) is checked and converted one character at a time. In a capture's volumes the field is typically 8 to 16 characters wide and ends in fewer than eight digits, so this per-character loop runs on every row. I want that common shape parsed noticeably faster. Every volume must produce exactly the same code it does today, and anything malformed must still be rejected. Other lengths and digit counts can keep today's behaviour.

Right now `usualVolumeCode` skips leading blanks with a pointer loop, counts blanks and digits from the pointer positions, and then, probably, checks and accumulates each digit in turn. `usualDateCode` already reads its eight bytes as one word. It uses `memcpy` plus a byte swap on big-endian machines, so byte i always lands in bits 8i to 8i+7, and it tests all digits at once with masks. I want the same approach for volumes, so I'll lift that load into a small helper both functions share. I'll also add a helper for a mask of the first n bytes and a `0x0101...` constant for broadcasting a byte.

The case I'll take word-wise is a size from 8 to 16. I load the last eight bytes and XOR with '0' repeated, which turns digit bytes into 0 to 9 and everything else into something else. A byte is a non-digit if its low seven bits plus 0x76 reach 0x80, or if its own high bit is set. The sum tops out at 0xF5, so nothing carries into the next byte. If no byte is flagged, all eight are digits. That doesn't fit the target shape, so I fall through to the existing loop unchanged. Otherwise, `countl_zero` of the flags divided by 8 gives the number of trailing digits, because the highest bytes hold the last characters.

Validity then comes down to two mask checks. The bytes of the last word before the digits must all be blanks. When size is over 8, the first size−8 bytes of the first word, the part not overlapping the last word, must be blanks too. For size 16 that mask is the whole word, which is why the mask helper has to handle a count of 8 without shifting by 64. Because the two loads, when size is over 8, meet or overlap, any length in range is covered with at most two reads and no tail loop.

For the value, I clear the blank bytes so they count as leading zeros, then combine in a SWAR way. Pairs use ×10 plus the next byte, fours use ×100, and the last step uses ×10000, masking after each step. The lowest byte is the first character, so it is the most significant digit, and leading zeros leave the number unchanged. Seven digits at most fits easily. The result has to be packed exactly the way the slow path packs it: blanks at bit 59, digits at `volumeValueBits`, value in the low bits. I need to recheck that against the loop's return and any decoder that reads those fields.

Edge cases. Zero digits: the last byte isn't a digit, so the count is 0 and the whole field must be blanks. I have to confirm the slow path also accepts an all-blank volume and encodes it the same way; otherwise the fast path needs to defer in that case. Bytes at 0x80 and above must be treated as non-digits. A non-blank, non-digit byte inside the leading region must be rejected, not treated as a boundary. Sizes 7 and 17 never take the new path.

A test should compare the new result with the old behaviour, ideally by running the loop directly. It should cover every size from 8 to 16, digit counts 0 through 8, and stray characters (including high-bit bytes and digits in the leading region) placed in each position of both words. It should also check one value with leading zeros per size, and run on big-endian if CI has such a target.